The bar-pixel helper in the rendering tests can only read the fixture's own surface. Now that lines are composed straight into the view buffer and kept across frames, tests need to check that a second surface shows the same bar for the same moment.

Right now `barPixels(k)` calls `GdiFlush`, then walks the fixture's `surface`. For each of `barHeight` rows it takes `barWidth` words from buffer k, stepping by `bufferWidth`, and returns them concatenated. Everything is tied to the member surface. With `composeLine` writing into the view buffer without a full compose buffer, and with text layers kept between frames, the useful check is between two surfaces. A surface that reuses or invalidates its layers should match a freshly created one drawing the same line. That needs the same pixel extraction on any `RenderSurface`.

I will move the body into a static helper that takes a `const RenderSurface&` and reads `barHeight`, `bufferWidth`, `barWidth` and `buffers` from that surface. `barPixels` stays as a one-line wrapper, so existing callers are untouched. The helper needs no fixture state, and `GdiFlush` is per thread, so calling it from a static is fine. Both surfaces come out in the same memory row order, so comparing them whole is straightforward. A test should pin down that the two produce equal view-buffer pixels.